The SQL script a table exports does not always recreate the table it came from. Several defaults and bounds come back changed: a negative float zero comes back as an integer 0, a default in single quotes is quoted a second time, and a whole extended bound beyond double precision is dropped. Some date and time defaults also do not survive the round trip. Exporting to a stream can leave a partial script behind when a value is refused. Exporting to a file can clash with an existing ".part" file, is not flushed to disk, and replaces a symlinked target instead of writing through the link. Running an exported script should give back the same table, and a failed export should leave nothing half written.

Text defaults are handled by StringConstantText. It keeps a moment function such as NOW by its upper-case name. It recognises a quoted string only when it is in double quotes, and it unescapes doubled quotes by hand. Anything else is wrapped as a new quoted string. So a single-quoted string gets quoted again, and a stored expression that CREATE TABLE would evaluate once becomes literal text. Wide-string defaults outside a BLOB column never reach this path because DefaultText checks only IsStringDataType and IsBlobAdvType. I'll replace the hand-rolled scan with TVEZLexer: if the text lexes to exactly one tktQuotedString token, that token's text is the contents, whichever quote was used. If the lexer throws, the text is not an expression. I'll then ask the expression factory whether the value is a default-value expression. If it is, I refuse the default, because I cannot write it so that it means the same thing again.

Numbers have a few holes. BoundText reads floating bounds through GetAsDouble, so an extended bound above 2^53 loses its low bits. Reading it with GetAsExtended keeps every whole 64-bit value. The range check then becomes an exact comparison against ±9223372036854775808.0L. A negative zero has no whole-number form, so that bound is dropped. FloatLiteral writes -0 as "-0", which reads back as the integer 0, so it needs to write "-0.0". For aftExtended, a value that a double cannot hold exactly is currently refused. If that value is whole and fits in 64 bits, an integer literal reads it back exactly, so I'll write that instead.

Dates and times need the same care. The date default uses a ToDate template, but a DATE literal is simpler. The date-time default chooses between a ToDate template and a TIMESTAMP literal depending on milliseconds, and I'll make it always TIMESTAMP. Dates outside years 1 to 9999 have no literal, so Literal should refuse them; InCalendar checks that range. A time outside [0, 1) would be written as a time after midnight, which is wrong, so I'll refuse it too. For defaults specifically, I'd rather check the round trip directly. Build the literal's digits, parse them back with TryParseSQLDate, TryParseSQLTime or TryParseSQLTimestamp, and compare the stored bytes. If the bytes match, write the literal. If they don't, a date or time falls back to its stored int32 number, which as I understand it CREATE TABLE keeps as it is. That covers day 0 and negative times. A date-time has no such number form and is refused.

Exporting to a stream currently writes each piece straight to the caller's stream. A value refused halfway therefore leaves a truncated script that, when run, would drop the table. I'll buffer the whole script and copy it out only once it is complete. Holding it all in memory could be too much for a big table, so the spool stays in memory up to 4 MiB and then moves to an unlinked temp file. It copies out in pieces of at most 1 MiB.

Exporting to a file currently uses a fixed "name.part" path, which can collide with a real file. It writes through TVEZFileStream without a sync. The rename also replaces a symlink with a regular file. I'll resolve the target with CanonicalPath so the link keeps pointing at the real file. I'll create a uniquely named sibling with CreateUniqueFile and give it the target's permissions through FilePermissions and SetFilePermissions. Then I write, sync, close, replace, and sync the folder. On failure I delete the part file and rethrow the original error. The helpers needed for this are FilePermissions, SetFilePermissions and CreateUniqueFile.

Tests should check the new DATE literal text and round-trip edge values: -0.0 for D, Sg, X and Cu, 2^53+1 as an extended, INT64_MAX, Da 0, and DT/TS 0. BoundsX should now be kept. A refused default should leave the stream empty. The fault file system's event log should show the part file synced before the replace, and the folder synced after it.